When the scheduler window starts a due download, the window waits on that call until the download ends. Its run log only shows up once the task has finished, and nothing keeps the task list from being edited while a run is in progress. The window should stay live during a scheduled download. Log lines should appear as they arrive. The task list and its add, remove and apply controls should stay locked until the run ends. No second task should start before the first one has finished.

Right now the Forward runner in SchedulerWindow wraps each run in onLinkWorker, which copies the database settings and then calls ctx_.linkWorker.call(run). Scheduler::tick() does the whole task around that call: it picks the due slot, runs it through the call, saves, logs the end, and turns the day. So the window thread is tied up in a synchronous call, even though the comment says the event loop keeps running meanwhile. I would rather not make tick asynchronous in place. Instead I'll split it on the scheduler side into startTick and finishTick, which hand over a DueRun carrying the slot, name, address, task copy and tick day. tick() can then stay as startTick, run, finishTick for callers that run in one go. The window will post the run to the link worker and call finishTick in the completion callback.

This means Forward only forwards, and onLinkWorker goes away. A taskRunning_ flag makes onCheckTimer return early, so there is only one task at a time. setEditable disables the list controls, because the table must not change between the two halves. rebuildList still runs when the task count changes, and the taskEnded signal reports the end. Tests can't assume the run is finished when onCheckTimer returns. They need to wait on taskRunning(), and they should check that the controls are disabled during a run and that a second tick does nothing while one is running.